Filling a dialog list from a directory with a very large number of entries, say tens of thousands, is far too slow. Each file is examined one at a time on disk even when only its name and whether it is a folder are needed. Each name is then sent to a sorting list box on its own, so every insert shifts the items already there. A folder that size should list quickly. A list box that runs out of room should still keep the entries that come first by name. Mixed-case names and symbolic links should appear as they do today.

Today, when files are wanted, FillList calls dos::ListDirectory, which stats every entry by its full path. It fills in size, mode, modified time and read-only. FillList then walks the sorted entries and sends one LB_ADDSTRING per listed name through AddEntry, stopping at the first LB_ERR or LB_ERRSPACE. With a large folder three costs pile up. There is one stat per entry. There is a sorted insert into the middle of the list box for each name, moving everything after it. And every LB_ADDSTRING calls MakeFarPointer, which currently scans all of its slots looking for the pointer.

For the disk side, I give ListDirectory a detail level. Most listings only need the name and whether the entry is a directory, and readdir's d_type already says that. The one filter that needs the file's mode is DDL_READONLY. Hidden comes from the leading dot, and DDL_ARCHIVE takes everything. So FillList asks for full detail only when DDL_READONLY is set. Entries whose d_type is unknown or a link still go through fstatat, first following the link and then without following it. That way a link to a folder still shows in brackets and a broken link still shows as a plain file. The far-pointer table gets a map from address to slot, so the lookup stops being a scan. That is a separate fix in the core code.

For the list side, I could keep sending names one by one and speed up the list box's insert, but the simpler fix is in FillList. I collect the texts first, and if the list has LBS_SORT, I stable-sort them case-insensitively with lstrcmpi. Then each insert lands at the end. The sort has to be stable because ListDirectory already orders by bytes. Names that differ only in case, like Gamma and gamma, then keep byte order, which matches what the list box does when it inserts them one at a time. It still needs checking that the list box's own ordering really uses lstrcmpi, or these names will not land at the end.

There is a limit to respect. A list box holds only 0x7FFF items, and I am naming that LIST_MAX_ITEMS in the core header so ListProc's check and FillList share it. I count the room left after "[..]" has gone in, using LB_GETCOUNT and clamped at zero. I stop collecting once that many entries have passed the filter. Because entries arrive sorted by name, a full list keeps the first names rather than an arbitrary subset. AddEntries still stops on LB_ERR or LB_ERRSPACE. The drive entries are added after the files, as before.

Tests should pin down four cases. First, a folder mixing ALPHA, beta, Gamma and gamma lists them in case-insensitive order, with Gamma before gamma. Second, a link to a directory appears in the directory-only listing. Third, a link to a file and a broken link appear as files in the full listing. Fourth, the existing thousands-of-entries test still passes. A core test should also check that a far pointer keeps its value until its slot is reused, and that it gets a fresh slot after the table wraps round.